When another application holds the camera, our SDK does not reliably report it. If Windows refuses the camera only when the first sample arrives, StartStreaming returns a raw platform status and not the device-busy result. If the camera is taken away while a stream is running, the failure is reported generically or not at all. The same is true when the source reader itself stops for good. Callers need a consistent OX_CAPTURE_DEVICE_BUSY whenever the camera is taken by someone else. When the stream has died for another reason, they need a clear failure that tells them to stop and restart the stream.

Today StartStreaming waits for a first sample. If that wait fails, it returns 1 for end of stream, and for anything else it returns kStatusWaitTimeout or the raw first.status cast to int. So a camera refused at the first sample, which Media Foundation reports as a failed hardware start or an access denial, reaches the caller as an opaque number. Classify already maps kStatusHwStartFailed on a StreamFailed wait to OX_CAPTURE_DEVICE_BUSY. It has no case for preemption (MF_E_VIDEO_RECORDING_DEVICE_PREEMPTED). It also has no case for the reader-fatal state that the callback now records when MF_SOURCE_READERF_ERROR is set.

I'll define kStatusDevicePreempted and an IsTakenStatus helper covering hardware-start failure, preemption and access denied. I'm keeping it apart from IsBusyStatus because that one describes a refused request and includes invalid-request and invalidated-device, which mean something else for a running stream. StartStreaming will return OX_CAPTURE_DEVICE_BUSY for a taken status, but only when the first wait is StreamFailed or ReaderFailed. A RequestFailed first wait keeps returning its raw status as before, so I'm not widening that path. Classify gains a ReaderFailed case. It logs that the stream must be stopped and started again, since the reader accepts no further requests. It returns busy for taken statuses and OX_CAPTURE_FAILED otherwise. It also gains a StreamFailed plus preempted branch that returns busy, next to the existing hardware-start branch.

This depends on the FrameWait kind ReaderFailed and on the callback exposing readerFailed with its status. The code that builds FrameWait from a Delivery probably needs to map that across, and I still need to check it. Tests should check four things. A first sample failing with preemption or access denied makes StartStreaming return OX_CAPTURE_DEVICE_BUSY. A reader failure with a non-taken status classifies as OX_CAPTURE_FAILED. A reader failure with a taken status classifies as busy. A StreamFailed wait with the preempted status classifies as busy.